Searching the entry list by name is slower than it needs to be. Every count, page of rows or full walk of a searched list reads the ledger's distinct member and item names again, although they only change when entries are added. For both the SQLite and the Postgres ledgers, a connection should reuse the names from an earlier search until its next add, and results must stay the same.

Today ConditionOf, which the shared list code uses for CountListed, ListRows and ForEachListed, calls DistinctNames on the member and item columns whenever a search string is set. It does this to decide whether few enough names match to filter by name, judged against kFewNamesShare. A single page view usually runs a count and then a rows query, so both columns are scanned twice for one screen, and once more for every page after that. I'll keep the names per ledger object as two optional vectors, filled on first use and passed by reference into the three entry points and on to ConditionOf. Holding them in the shared code as a static would mix up ledgers and connections, so each store object owns them.

The store's add is the only place shown that changes entries, so PostgresLedger::add and SqliteLedger::add reset the kept names before AddEntries runs, inside the transaction. The fallback paths (listIndexed_ false, or no tables or list columns) still go through LedgerStore and never touch the kept names. Each column fills on its own, but the search loop walks both member and item, so the first search fills both. A test should run a search, add entries with a new matching member name, search again, and see the new rows. It should also check that two searches with no add in between return the same count and rows.